The sendmail form tests can only check the pointer after the form has finished. They cannot tell whether the busy (wait) cursor was still showing when a message box popped up. The scripted dialog helper should record this for every message, so tests can pin down what the user sees at each message.

Right now ScriptedDialogs::messageBox only appends the title and text to messages. The tests then assert !QGuiApplication::overrideCursor() after the action. That says nothing about the moment the message was shown. A send failure could restore the cursor before or after its "发送失败！" box and the test would pass either way. The only place to observe this is inside messageBox. So I capture QGuiApplication::overrideCursor() there and store whether it is non-null with shape Qt::WaitCursor. Checking the shape, not just whether an override exists, keeps some other override cursor from counting as busy.

I am tempted to add a field to Message. But existing tests compare messages against brace-initialised {title, text} lists, so a parallel QList<bool> avoids touching them. The tests should then pin down two things. After a validation failure the list is {false}. After a failed send it is {true}, and no override cursor is left once the form returns.